The monitor wiring tests each repeat the same block of setup: a virtual event loop, a test framework, shared state, an application, a plain main window, a silent shell and the wiring that joins them. Every new test has to copy that block, and any change to how the pieces are built has to be made in each copy. I want the common setup written once, so each test holds only what it checks. Test names and behaviour must stay as they are.

Today the two WireMonitor tests I can see, RefreshRunsOnTheWindowWithThisMachinesCounters and AHiddenWindowsTickRefreshesWhatIsReadAndShowingBringsTheRest, each open with the same seven declarations. They build a VirtualEventLoop, a test::VirtualFramework with a no-op callback and a zero-millisecond delay, a SharedState, an Application, a PlainMainWindow fed three timer backends from the loop, a SilentShell, and a Wiring over the application, the window's controls and the shell. Only after that do they differ. The second test sets hiddenFigures before calling wireMonitor. The first calls wireMonitor directly.

The obvious way to share this is a gtest fixture: a struct named WireMonitor derived from ::testing::Test that holds those objects as members, with both tests turned into TEST_F. A helper function that returns a bundle would be awkward, because several of these objects probably hold references to each other, so copying or moving them is risky. Members are built in the order they are declared, which keeps the current dependency order: loop first, then framework, state, application, window, shell and wiring. I have to keep that order exactly. The member initialisers must use braces, since parentheses in a default member initialiser would not compile. Naming the fixture WireMonitor keeps each test's full name unchanged.

Each TEST_F gets a fresh fixture, so no state leaks between tests, just as with the local variables before. The test bodies themselves stay the same: the refreshDashboard assertion in the first test, and the assignment to wiring.hiddenFigures before wireMonitor in the second, still run in that order. Any other tests in the file that use this same setup should probably move to TEST_F too. I'll need to check the rest of the file for them.